Making a score piece currently folds the sound sources and synthesis options into the request, and failures come back as a finished message and a line number. The piece engine should report why it refuses a score in structured form, so each caller (CLI, studio, tests) can word the refusal itself and point at the offending layer's own line.

Today MakePiece copies checked.m_sources and the thread count into the PieceRequest and calls ScorePiece::Make. On failure it wraps made.m_strError and made.m_nLine in ScoreMessage. The engine therefore composes user-facing text and decides which line to blame, which ties it to the CLI's wording. The reworked ScorePiece::Make takes the sources and a SynthesisOptions separately from the request. It returns either a refusal naming a layer index or, with no refusal, possibly a null piece when preparing the sources does not fit in memory. I will build the options locally with m_nThreads set, pass checked.m_sources through, and on a refusal look up the layer with m_layers.at(m_nLayer). I word it with the shared PieceRefusalText helper, using the layer's m_nLine, as the render path does.

The remaining null-piece case has no layer, so I report kNoMemoryForSources at line 0. Using .at() turns a bad layer index into an exception instead of silent misreporting. A test should check that a stretch reaching past a layer's source names that layer's line, and that the memory failure keeps its message.